Restoring a backup currently replays the whole script on one connection, so restoring a large database takes a long time even on a server with many cores. I want restore, and verify with --restore, to be able to load tables on several connections at once, chosen by the user with --threads, accepting only a whole number from 1 to 64. Any thread count must give exactly the same database, into place or into a copy, with triggers renamed for copies. A failure must still name the statement and line, and also the table, and must report no success.

Today RestoreScript hands the whole file to db::RunScriptFile with one rewrite_statement callback. That callback does two jobs: it checks the stop request, and it applies the DatabaseRename when restoring into a copy. Everything runs on the one connection, in order. To load tables in parallel, each worker needs its own rewriting, and the stop check has to be reachable from every worker. So I am splitting the callback. Stop checking moves into a check_stop option. The rename becomes a lambda that captures its own copy of the DatabaseRename by value and is mutable, so when the parallel runner copies the function, each copy keeps its own state. A rename that tracks anything across statements must not be shared between threads.

The splitter also has to hand its position to other workers. Each worker needs to start at a byte offset with the right line, statement number, delimiter and gbk mode, so that errors still report the true line and the same statement number a single stream would report. That means a Place that Here() returns and a constructor can resume from, plus a dropped_ counter kept up to date in Compact. Splitting is now on the hot path, so I also want a fast byte-class scan, and a bench "split" command that measures its cost separately from inflating.

The errors have to stay precise. ScriptError gains a table, and VerifyByRestore adds ", table `x`" to its message when there is one. On one thread no table is named, so the text stays "(line N) failed: ...". For restore in place with several connections, the message must go on to say the database is incomplete and name the safety backup under backups/. The default thread count comes from hardware_concurrency, with at least 1. The option parser has to reject 0, 65, an empty value, negative numbers, fractions and non-numbers with exit status 2 and "--threads needs a whole number from 1 to 64". --threads on verify without --restore is also a usage error.

There are edge cases. One is a trigger whose body names the database by its qualified name. In a database with the server's default collation, such a trigger loads with its table on that table's connection, so the rename must reach that connection too, or a copy's trigger would count the original's rows. Another is a connection killed partway through a table, which must fail the whole restore with a clear error and print no "restored".

The tests need to pin all of this down. I will build a script that fails with a column-count error in membercard. On threads 1 and 2 it must fail with status 1, the messages must differ only in the table part, and both must give the same statement number. Restores and verifies on 1 and 3 threads, into a copy and in place, must match the snapshot. The copy's name is mapped back to the original's before comparing, and the triggers that name the copy are checked. The verify summary must match the server's own counts: tables minus views, plus views, triggers, routines and events as objects.

Further tests cover the copy trigger actually counting the copy's two card types, and the killed-connection case. That one finds the worker's INSERT INTO `big` in the processlist, kills it, and matches the error with a regex. The round-trip table gains three-connection and one-stream restore entries. The failure test needs std::count, so the test file needs <algorithm>.